In beginner mode the window often shows several red guide frames at once. At start the search-string, open-folder and apply-changes frames all show, and after a conversion both the filter and the export frames light up. A beginner cannot tell which step comes next. I want one guide showing at a time: the step to take now, with other requested guides waiting their turn in road order. The arrows beside the column list should come and go with their frame and with beginner mode. A window whose form lacks a guide control should fail loudly when it is built.

Right now every page simply calls setVisible on whichever `Image_` frames it wants, and nothing coordinates them. `switch_beginner_mode` walks all `GuideFrame` children whose name starts with "Image_" and all `MarkerLabel`s and flips their opacity. `FilesPage` keeps its own list of the two arrow markers next to `CSV_Spalten` and shows them through `show_marker_guides`, checking `context().host.beginner_mode()` itself. So the visible set is just the union of every request so far, and that is why several red frames pile up.

I want one owner that knows every guide frame, the control it points at, and its markers, in road order: search string, open folder, column list, start converting, filter operations, export preview, apply changes. I will build it in the `MainWindow` constructor as `set_up_guides`, right after `set_tab_order`, using the same `MissingControl` path, so a renamed or missing control in a form throws. The existing catch then still deletes `scroll_`. A small `find_control` template looks each child up by name and throws with the missing name. The pages can keep calling setVisible, and the set decides what actually shows. A request that arrives later takes the stage, and a hidden one gives it back to a guide still waiting. At start, the frames the layout already shows count as asked for in road order, so the open-folder frame is the one in front. I chose this over a rewrite that makes every page call into a central API, because the page code already says what it wants. Only the order of a few calls has to carry meaning.

That order matters in two places. In `take_conversion` both filter and export guides are requested, and the filters come first on the road, so they must be asked for last. In `FilesPage::list_files`, on an empty result, the open-folder frame should be requested after the search-string one. The markers move out of `FilesPage` entirely: drop `column_list_markers_`, `show_marker_guides` and its calls. The set shows the markers with the column-list frame, and only in beginner mode. `switch_beginner_mode` then just forwards to `guides_->set_beginner_mode`. This keeps the old restriction that only `Image_` frames are guides, because the navy frames of hand-made groups are never registered.

Edge cases: toggling beginner mode must not lose the waiting order. Hiding the guide in front must bring back the right earlier one, not the first in the list. A frame requested twice should move to the front rather than appear twice.

Tests should check the set of visible `Image_` frames by name, not individual frames. They should expect only the open-folder guide at start and after a search that finds no files, and only the filter guide after a conversion. It would also help to show the column-list arrows following their frame and beginner mode.